Static analysis flags the expected-output list in the HTML gradient test case. Two raw string literals sit next to each other with no comma between them, which reads like a missing comma. The warning should go away while the test keeps checking exactly the same output line.

In the gradient case of this parameterised suite, the span line is built from two adjacent raw literals inside the braced list passed to `Written`. The compiler joins them into one element, so the test is correct. A checker looking for suspicious missing commas, probably clang-tidy's bugprone rule, cannot tell that apart from a forgotten comma. It also hides the intent from readers. I could add a suppression comment or fold everything into one very long literal, but both are worse. Making the join explicit with `std::string(...) + R"(...)"` states the intent and keeps the line wrapped.

The element is now a `std::string` among `const char*` siblings. I still need to check that `Written`'s parameter type accepts the mix, for example a vector of strings. The resulting text is byte-for-byte identical, so the expectation does not change. A similar cleanup elsewhere swaps `push_back` for `emplace_back`, which also looks like a lint fix.